The data-driven GUI tests feed each case to Qt's test table as four or five separate loose columns: kind, file name, ratio flag, expected message. Each row is a chain of bare values pushed with the stream operator, so a reader cannot tell which value is the file name and which is the ratio without counting. A value placed in the wrong column fails silently or confusingly. I want every row of the file-check test to name each of its fields, so the cases read plainly and are hard to mistype. The checks the tests make must stay exactly as they are.

Today `kontrolePliku_data` declares four columns with `QTest::addColumn`: `rodzaj` and `nazwa` as QString, `zeStosunkiem` as bool, and `komunikat` as QString. It then appends six rows as chains like `<< Obraz << "" << false << "...long message..."`. `kontrolePliku` reads the four values back with four `QFETCH`s, builds an optional ratio of 1.0 when `zeStosunkiem` is set, checks that `pokazPlikIlustracji` returns false, and checks that exactly the one expected message was collected. The logic is fine. The problem is that the rows are positional. Two adjacent QStrings (kind and name) and a bare bool can be swapped or shifted with no help from the compiler. The bool can even be given a wrong type, and that only fails at runtime in QTest.

My fix is to gather one case into a small aggregate, `KontrolaPliku`, in the anonymous namespace next to the existing `Krokowanie`. It holds `rodzaj`, `nazwa`, `zeStosunkiem` and `komunikat`. I register it with `Q_DECLARE_METATYPE` beside `Krokowanie`'s declaration and use a single column `p`. Each row then becomes a designated initializer such as `.rodzaj = Obraz, .nazwa = "x.bmp", .zeStosunkiem = true, .komunikat = ...`. The field names are visible in every row, and the compiler enforces the field order that designated initializers require. This needs C++20 designated initializers. The project probably already builds with that standard, but I should confirm the compiler flags.

I also considered keeping the columns and just adding comments, or using a helper function that takes the arguments. Comments drift, and a helper with four parameters has the same positional weakness. The file already uses a struct plus metatype for `Krokowanie`, so a struct matches the local style. The same pattern is going into the neighbouring GUI test files (`ProbnaWizualizacja`, `NowaRegula`, `KopiaReguly`, `TrybWeryfikacji`), which keeps the suite uniform.

There are a few edge cases. The struct lives in an anonymous namespace, and `Q_DECLARE_METATYPE` has to come after that namespace closes, at global scope. That is where `Krokowanie`'s declaration already sits, so I add mine right next to it. The type must be default-constructible and copyable for QVariant. Plain QStrings and a bool make that trivially true. Empty names stay as `""`, the same as before. The messages contain `\n\r` sequences and a literal with two spaces in another file. These strings must be carried over character for character, only re-wrapped across adjacent string literals. When I split a long literal, I must keep the exact spacing at each join, for example "nie zostanie " followed by "zrealizowana.".

The test body changes only in access: one `QFETCH(KontrolaPliku, p)` and then `p.nazwa`, `p.rodzaj`, `p.zeStosunkiem` and `p.komunikat` in the same calls. `Srodowisko s(m_komunikaty)`, the optional ratio and both assertions stay the same, so behaviour is unchanged.

The tests themselves are what get checked. All six rows should still pass with identical names: picture and film, each without a name, without a ratio, and with the file missing. Each must still assert the false return and the single exact message. If any row now failed, that would point to a string that changed during re-wrapping, not to a change in the code under test.